Test comments are stored as Windows-1252. Text outside that code page, such as Cyrillic, CJK or emoji, turns into question marks when saved. Notes of any script should read back exactly. Comments that fit the code page should keep their old bytes, and comments in older files should still read as before.

Today every caller converts the test's Comment buffer itself. The VEP form's EditNotes cuts the buffer at the first zero and decodes it with FromWin1252. On save it encodes with ToWin1252, sizes the buffer with SetCommentSize to the byte count plus one, and copies the bytes in. The report's TestComment repeats the read half. Windows-1252 has no bytes for most scripts, so those notes are lost on save. I want the stored-text encoding, which writes the code page's bytes where they fit and a marked UTF-8 form otherwise, applied to comments in one place. So the test class gets CommentText and SetCommentText, built on FromStoredText and ToStoredText, and both callers use them instead of duplicating the conversion.

Edge cases are a comment with no terminating zero, where the whole buffer is decoded, and an empty comment, which still gets its one terminating byte. A test should round-trip notes of many scripts through the comment. It should check that code-page notes keep the same bytes as before and that old Windows-1252 buffers decode unchanged.